The loopback redirect server that receives a sign-in's browser redirect manages its descriptors by hand. LoopbackSocket has its own move constructor, move assignment and destructor that close the socket, and the server builds, signals and closes a raw eventfd for its wake-up. Other parts of the codebase do the same jobs in their own ways. The redirect server should use the project's shared descriptor-ownership and wake-signal support instead, with no change in behaviour. That removes duplicated close and error-check logic and lowers the chance of leaking or double-closing a descriptor.

At present LoopbackSocket keeps a plain int m_handle. Because of that it needs a hand-written move constructor that exchanges the handle with -1, a move assignment that closes the old handle and guards against self-assignment, and a destructor that closes the handle when it is non-negative. LoopbackRedirectServer holds an int m_wake. Its constructor creates that with eventfd using EFD_CLOEXEC and EFD_NONBLOCK and throws a LoopbackSocket::SocketError named "eventfd" on failure. stop() writes a uint64 one to it under m_lock the first time m_stopped is set. The destructor closes it after calling stop(). acceptLoop and the per-connection poll in handle() watch m_wake for POLLIN so that a stop breaks them out of a blocking wait. All of this is the same pattern the project's support library already covers.

The project already has a FileDescriptor type that owns a descriptor (get(), reset(), valid()) and a WakeSignal type that wraps a cloexec, non-blocking eventfd with signal() and clear(). Its constructor throws std::system_error when creation fails. The plan is to make m_handle a FileDescriptor and m_wake a WakeSignal. Then LoopbackSocket's special members can go away: the implicit move operations and destructor from FileDescriptor do the right thing, and handle() returns m_handle.get(). boundPort and send pass m_handle.get() to the system calls. The server constructor no longer needs an init-list entry or an error check for the eventfd, and its destructor just calls stop(). stop() calls m_wake.signal(), and the poll sites use m_wake.fd(). This relies on WakeSignal exposing fd() and on both types having headers I can include from the header. I include FileDescriptor.h and WakeSignal.h there and drop sys/eventfd.h from the source.

I prefer this to keeping LoopbackSocket's manual moves and only swapping the eventfd. The whole point is one place that owns close semantics. Hand-rolled move assignment is exactly where leaks and double closes creep in. I still keep the explicit LoopbackSocket(int) constructor, because accept4 and socket results are wrapped directly. A negative handle must still count as "not valid", since acceptLoop checks connection.handle() < 0. FileDescriptor.get() probably returns -1 for an empty or failed descriptor, and I should confirm that.

There is one behavioural edge. A failed eventfd used to throw LoopbackSocket::SocketError and now throws std::system_error from WakeSignal. I should check whether LoopbackRedirectServer::start or its callers catch SocketError specifically and would now let a different exception escape. SocketError may derive from system_error, which also needs a look. Member order matters too: m_wake is declared after m_listener and m_redirectURI, and it is constructed before the threads start, as before. Signalling never blocks because the eventfd is non-blocking, and the wake is never drained, so it stays readable once stopped, which is the intended meaning.

Related spots in the codebase are moving to the same helpers at the same time, such as the line editor's stop signal, the interrupt watcher's pipe ends, and write loops that become writeAll. That probably means WakeSignal now lives in its own support header rather than the spawn code. Tests should pin down that stop() promptly unblocks an idle acceptLoop and a connection waiting in handle(). They should check that a moved-from LoopbackSocket reports a negative handle, and that destroying the server closes the listener so the port can be rebound.